The plug-in forgets the user's account on every start. Sign-in, credit balance, period end and top-up address live only in memory and are not shared between instances or hosts. The account should persist for this user and refresh its balance at start-up when signed in.

Today AccountState is only a set of in-memory fields with defaults. startAccountServices is an empty stub whose comment says the account keeps its defaults until the account services arrive. So nothing survives a restart, and two instances of the plug-in cannot agree on a balance. I am giving AccountState load and save methods backed by one per-user file in the application-data folder. Every instance and host of the user reaches that file, so access goes through a lock with a 1500 ms timeout rather than blocking indefinitely. The token and e-mail are stored enciphered for this computer, and on Linux and macOS the file is written owner-only.

load replaces fields wholesale. Missing keys fall back to defaults, and costs are taken only when above 0. If the lock fails or the file is absent or foreign, load returns false and leaves everything untouched. A stored token that doesn't decipher to the bearer-token alphabet counts as signed out, which covers a file copied from another machine. setPeriodEnd saves. setTopUpUrl doesn't, probably because its callers save together with other changes.

Several callers change with this. applyGenerationResult has to save after storing a new balance. startAccountServices loads the account, then fetches the credits status through a weak-reference handler so that a processor that has gone away is ignored. toJsonText has to send an empty object as "{}" for the sign-out body.

Tests should pin down the following:
- a save and load round-trip restores the fields
- load on a missing file returns false and leaves the fields unchanged
- a non-positive cost keeps its default
- a garbled token loads as signed out